When a skinned page control has more tabs than fit its width, the screen shows the scroll arrows for the hidden tabs, but a print of the control does not reproduce them faithfully. Printed output (for example a form printout or snapshot) should show those arrows exactly as the screen does, so that what is printed matches what the user sees.

The skinned page control already skins the up-down arrows that appear when tabs overflow, and an existing test checks that they are skinned while they show on screen. Printing is a separate path: the control's print routine probably paints the tab strip and pages itself and does not bring in the child "msctls_updown32" window. So the arrow area in a print likely holds tab-strip or background pixels instead of the arrows. The natural fix is for the print path to paint the arrow child into its own rectangle, using the same skinned drawing the screen uses, rather than drawing a separate approximation that could drift from the screen look.

The test should pin this down precisely. I give a control eight tabs and a width of 120, pump messages, and find the arrows window, asserting that it exists and has nonzero width. I take its rectangle relative to the control's window rectangle. Then I compare Printed(*control) with test::ScreenImage over that rectangle only, masking out alpha, and expect zero differing pixels, reporting the area in the failure message. I compare just the arrow area so unrelated small print differences elsewhere do not hide or fake the result.